The scene-function module still reads and writes each output's data type and value type as raw `Param1` and `Param2` on the secondary records. The compiler and reconstruction code for scene functions touch the same two slots, so the meaning of those generic slots lives only in the reader's head and could quietly drift between the editor, the compiler and reconstruction. Every access to a scene-function output's data type and value type should go through one shared, named description of the record layout. Stored values and on-disk behaviour must stay the same.

Today `TSzenenFunktion::Write` creates one secondary record per output in `FAusgaenge`. It stores `eDatentyp` into `Param1` and `eWerteTyp` into `Param2`, each narrowed to `std::int8_t`. `InitFromDB` walks the `Next` chain while `Parent` matches and the handle has not been seen yet. It masks `Param1`/`Param2` with `0xFF` and casts back through `int8_t` to the two enums. The problem is that "Param1 means data type" is a convention repeated across projects. The compiler's `TDbSzenenFunktion::Einlesen` and the reconstruction code's `RecoSzenenAusgang` each hard-code the same slots independently.

I am switching to the shared `K472Felder` header. It holds pointer-to-member constants per record kind, here `SzenenFunktionAusgang::Datentyp` and `WerteTyp`. Each access becomes `neben->*SzenenFunktionAusgang::Datentyp`, which names the field in one place. Writing accessor functions per class would be the other obvious option, but it would duplicate the mapping again in every module. Pointer-to-member keeps the field an lvalue, so assignment, `& 0xFF` and passing to `WriteParameter` by reference elsewhere all still work. I add the include and a `using namespace K472Felder` inside `MavuSzFktK472`.

The narrowing and masking must stay exactly as they are, so that negative or out-of-range bytes round-trip the same way. `Szene`, the compiler, reconstruction and the heating clock need the same treatment so that nothing still uses bare `ParamN` for these fields. A test should check that writing then reading an output list gives back identical enums, and that the raw stored values equal what `Param1`/`Param2` held before.